The station's /metrics only shows live readings today. A port that cannot be opened, for example a path that is not a serial port, leaves no trace in the metrics; downloads on plug are not counted, whether they work or fail; and the logger's battery level and clock drift are not exported. Operators want these failures counted in Prometheus and told once on stderr rather than on every retry. A download that cannot write its file should be retried and counted. Battery and clock state should be visible so they can be alerted on.

Today Monitor::readings hands the metrics server only the ports where a logger was seen, each as its last PortReading. A port whose open fails never gets a reading, so nothing about it reaches /metrics. The error counts and the "told" set for open failures already exist in Port, but they stay inside the monitor. Downloads go straight from the worker's signal to Monitor::downloaded with no tally. The live poll reads the battery, but whether it did is not carried in the reading. The metrics test builds its PortReadings with positional aggregate initialisers, which depend on the field order of a struct that is about to grow.

In the monitor I want to count rather than only forward. onDownloaded counts a Read outcome as ok, with a timestamp, and any outcome other than Read or Interrupted as failed, since an interruption is not the logger's fault. It bumps archiveErrors when there is an archive error and then re-emits. withCounts copies the counts onto the reading, and metricReadings appends the ports that have counts but no logger seen. serve then passes metricReadings to the server, so a bad path appears in /metrics without faking a logger reading. I am keeping readings as it is, with the counts attached, so anything that wants only ports with loggers is unaffected. PortWorker records batteryRead so metricsText can tell "not read" apart from a real code. metricsText still needs work to write the battery level, the clock offset, the per-port error counter and the per-serial download counter.

In this test file, I switch the metricsText case to named field assignments. The down reading becomes a copy of up with port, up and readAt changed, so it shares the status. I set loggerTime 90 s ahead of the local wall time of readAt, written as a UTC QDateTime because the logger keeps local time. The expected line is then a clock offset of 90, along with battery level 3. The format checker also gets more tolerant. It took the metric name as everything before '{' and the value as everything after '}', which breaks on a line with no labels. I now cut the name at the first space too, and take the value after the first space when there is no brace. That keeps the HELP and TYPE check honest if any series is written without labels.

The unplug test asserted that no line for serial 00022222 remains once the logger drops. That no longer holds, because its download count is deliberately kept after the logger goes. I narrow the check to its _celsius reading.

The new serveTellsAndCountsFailures test starts serve with one unplugged simulated logger and a plain text file, both added to VANTOREL_EXTRA_PORTS. It expects vantorel_port_errors_total with reason not_serial to reach 1. Then it replaces the file with a new one behind the same path, which should count as a fresh plug, and expects 2. At the end it reads stderr and expects the "cannot open the port …" message exactly once, containing "(not a serial port)". That pins down "counted every time, told once".

For downloads, the test removes the plug directory before replugging the logger and expects result="failed" to reach 1. Then it recreates the directory and expects result="ok" to reach 1, with exactly one 00011111_* file, which proves the retry happens and leaves no duplicate. The status page should still show "temperature 21.5" and today's date. A small writeFile helper checks that the full byte count was written, so a short write fails the test at the right step.